Each scrape of the exporter's own process metrics reads /proc/stat just to get the machine's boot time. That value never changes while the process runs, and reading /proc/stat makes the kernel walk every interrupt. Read the boot time once per exporter instead of on every collection.

Today ExporterSelf::Collect calls ReadProcessStats() with no arguments. That function reads /proc/self/stat, then /proc/stat, runs ParseBootTime on it, and passes the boot time into ParseProcStat. So every scrape pays for a full /proc/stat read to recompute a constant. I'll split the /proc/stat read and ParseBootTime out into their own function, ReadBootTime. ReadProcessStats will take the boot time as a double. ExporterSelf calls ReadBootTime once in its constructor and stores the Result in a boot_time_ member, which also has to be declared in the class header.

A boot-time read can fail. I keep the whole Result rather than a bare double. If it failed, Collect builds a failed Result<ProcessStats> from the stored error. That sends it down the existing path, which logs it and leaves out the process series while still serving the counters. It does mean that a failure at construction is never retried. I accept that because the value is fixed. The existing test that reads the running process should get the boot time once and pass it to both reads. It should still check that a dup'd descriptor raises open_fds by one.